The thread-gauge calculation sources and their tests use two brace and switch styles. Function bodies open on a line of their own, switch cases are crammed onto one line, and some test expressions run well past the usual line width. This makes the files harder to read and makes future diffs noisy whenever someone's editor reformats a function it touches. I want one consistent layout across the calculation code, the Set Dim code and the tests. Nothing the program computes or displays may change: every gauge setting and every message string must stay exactly as it is now.

Right now every function in this file opens its body on a separate line. That includes SetWireSizes, Calc30DegWires, Calc55DegWires, CalcPointSetting, CalculateGageSetting, SetPointDia, PointDiaMessage, SetUpSetDim and SetDimMessage. The switches in CalcPointSetting, PointDiaMessage and SetDimMessage put the label, the call or return, and the break on one line. PointDiaMessage is the odd one out: its SmallThread case is already split across lines because the string is long. So a single switch already mixes two layouts, and the files that change alongside this one show the same habit. Their test helpers such as Round4, LeadCorr, Describe and Limit, and the Set Dim helpers such as SetDimPitchCaption and RunSetDim, all use the same own-line brace.

The fix is purely about layout. Opening braces move onto the signature line. Each case label sits alone, with its statement and break indented beneath it. Anything over the line limit gets wrapped. The test files have EXPECT_NEAR and EXPECT_EQ calls on the RollSetting and PointOffset checks that run very long, and those need to wrap too. I would rather run the project's formatter over all of these files than edit them by hand. That gives the same result everywhere and keeps it reproducible the next time someone touches the code. Hand edits would drift back into the mixed state. The formatter configuration itself still needs a look to confirm it produces this style.

There are a few things I have to be careful the reformat does not alter. In CalcPointSetting, kTypeSAM1 has no body and falls through to kTypeSAM2, which calls CalcSamGaugeForm. After the split, kTypeSAM1 must still be an empty label directly above kTypeSAM2. The default cases keep their plain break or empty-string return. The SmallThread message is two adjacent string literals joined by the compiler. Wrapping may move them, but the text must stay byte for byte the same, including the space before "1/4 in". SetUpSetDim's parameter list already spans two lines, so only its brace moves.

In the tests, the nested ternary that picks SetUNREngagement, SetUNJEngagement or SetUNEngagement gets realigned. The way it groups must stay the same: UNR first, then UNJ, otherwise UN. The range-for over the six gauge records gets rewrapped, and its order must stay GoRing, NoGoRing, GoPlug, NoGoPlug, GoSetPlug, NoGoSetPlug, because the expected signs string depends on that order. The Set Dim file gets the same brace treatment. Its caption expression is long and will probably wrap as well.

Because nothing semantic changes, I am not adding a new test. The existing suites are what pin the behaviour down. The gauge-model data rows, the GageCatalogue checks on point diameters, roll numbers and roll settings, the SpecialPoints checks, and the unified limits and gauge checks should all pass without their expected values changing. The exact-string comparisons on PointDiaMessage for TooLarge and TooSmall are especially useful. They would catch any accidental edit to a message while the lines are being rewrapped. SetDimMessage has the same risk with its InvalidPitch and NoPD texts. If nothing already compares those, a small test checking their exact text would be worth considering.

Finally, I will check that the build produces no new warnings, particularly around the fall-through case. A clean rebuild plus an unchanged test run is enough evidence that this is layout only.